Rows that stand for one track of a cue sheet give no hint in their hover tip of which sheet they came from, or of what was noted when the track was added, such as the sheet's encoding or a repaired FILE name. The caption's tooltip should show this alongside the full path and any failure remark.

Today RowModel::data, for Qt::ToolTipRole on the kCaption column, returns r.path, adding r.remark on a second line when the remark is not empty. Other columns show only the remark, or nothing. ListRow now carries sheet, sheetTags and sheetNote, plus IsSheetTrack(), so the caption's tip can say more. I'll build a QStringList that starts with the path. For a sheet track it adds the sheet's path, but only when that differs from r.path: a sheet carried inside the file itself has the same path, and printing it twice would be noise. Then sheetNote and remark are each added only if non-empty, and everything is joined with newlines. That avoids stray blank lines and scales better than stacking more ternaries.

Declaring the QStringList means the case needs braces. The other columns' tips stay as they are. A test should cover four cases: a whole-file row, which still shows the path plus remark; an external-sheet track, which shows path, sheet, note and remark in that order; an embedded sheet, which shows no duplicate path; and empty notes, which leave no blank lines.